The grid amplitude average, hcuda_2d_gridfft_r2c_amp_ave, works on the CPU backend. There it cuts every box of the grid into its own buffer and runs a full 2D transform on each one. When the step is smaller than the box, the boxes overlap, so the same image rows get transformed again and again. On large micrographs with dense grids this wastes a lot of time. The CPU backend should reach the same summed amplitudes without repeating the row work that neighbouring boxes share. The GPU path should keep working as it does now.

Right now hcuda_2d_gridfft_r2c_amp_ave checks the grid and clears the output, which holds (bx/2+1)*by floats. It then calls an add_grid_amplitudes that is local to this file. That routine walks for_each_transform_batch: it cuts batches of boxes in grid order, transforms them in 2D, and adds the centred amplitudes with add_centred_amplitudes. Every box costs a whole transform, even where its rows overlap other boxes. On the CPU, FFTW could transform the rows of each horizontal strip once and reuse them for every box in that strip. A GPU backend probably gains more from big batches, so I am keeping both paths rather than replacing one.

I will rename the batched routine to add_grid_amplitudes_by_boxes and move it out of the anonymous namespace, so its declaration in the header can say what it does. The entry point will choose between the two paths with fft_passes_wanted() from backend/fft_pass_plans.h. The new add_grid_amplitudes_by_strips lives in spectrum_grid_strips.h. check_box_grid stays where it is and still rejects an image smaller than one box before either path runs. The strip path needs FFTW plans for row and column passes of its own. So I am moving the wisdom-backed planning out of FftPlan2d's make_plan and into a FftwWisdomScope::plan that takes a flags callback. init_fftw and the measure time limit move with it, and strip plans then get the same estimate, wisdom, or measure behaviour.

A test should check that both paths give the same sums within float tolerance. It should cover step equal to bx, step smaller than the box, odd and even box sizes, and an image whose size leaves a remainder that no box covers. It should also check that the strip path leaves the output accumulated on top of the cleared buffer.